The message-record benchmark only reports its speed against snprintf when run with --ratio, and it always exits 0, even when a record is more than 5 times slower than snprintf. The default run prints only the Google Benchmark results. I want every run to end with the goal check. It should print one summary line, and the exit status should be 1 when the goal is missed, so scripts can catch regressions. The other benchmarks are getting the same treatment.

Today main does one of two things. Given --ratio, it measures records and snprintf calls per second with PerSecond and prints both rates with the ratio and "target <= 5", then returns 0. Without it, it runs the registered Google Benchmarks and returns 0. The limit is only printed text: nothing checks it, and the plain run never measures the ratio at all. The other benchmarks are moving to a shared BenchGoals helper from bench/goal.h. It gets a name, takes AtMost/AtLeast checks, and Finish gives the exit code. Using it here keeps the summary line and the failure semantics the same across all of them, and spares me a hand-rolled printf and comparison.

So I reverse the branch. Without --ratio, the benchmarks run first. In either case the program then measures both rates and checks snprintf/s over records/s against the limit of 5. The check is plain / records, which matches the old printed ratio. I keep --ratio as the quick path that skips the Google runs, and I update the header comment to say that, and that there is one summary line and exit status 1 on a miss. One edge is a records rate of zero. The division would then give infinity, which probably fails AtMost, and that is acceptable. A test should check that --ratio skips the Google runs and that the exit status follows the goal.